Destroying the application model while one of its operations is still waiting on a session call is currently not allowed. The model must outlive every operation, and tests have to wait before releasing it. The model should be safe to destroy at any moment. An operation whose model is gone should simply stop, without touching the destroyed model or showing an error.

Today each operation, such as backUpSettings, restoreSettings, applyBalanced and openTechnic, ends in a catch-all that calls showError. The header comment says a coroutine awaiting the pool resumes after its work ends, so the model must outlive it. If the model dies first, the resumed coroutine writes into freed state. Guarding every await by hand would be scattered and easy to miss. Instead, onSession will watch the model, probably through a QPointer. When the model has been destroyed, onSession will unwind the operation with a ModelGone exception instead of resuming it normally. For that to work, no catch may swallow ModelGone. The top-level operations catch it first and co_return. The inner helpers that collect errors (prepareHandoff, refreshReadiness, observeLaunch, fallbackInspection) catch it first and rethrow. In openTechnic the ModelGone catch has to come before the catch-all, so that showError never runs on a dead model.

The catch-all in every AppModel operation file needs the same treatment, and the header comments need updating, including the one on sessionCallsPending. One test should destroy the model while a session call is pending, let the pool work finish, and check that nothing crashes and no error is reported.